With -j N, the batch tool computes rows on N worker threads while the main thread only waits to write finished blocks in order. Most of the time the main thread sits idle, so a run uses one thread more than asked without adding throughput, and -j does not match the number of threads actually doing the work. I want -j N to mean N threads computing rows, with the main thread among them. Output must keep the input's row order and the same totals, memory must stay bounded regardless of input size, and -j 1 must still finish rather than hang.

Right now `run` starts a reader thread and `options_.jobs` worker threads, each running `computeBlocks`, which takes a block from `work_`, fills `out` and `tally` via `appendRow`, then marks it `done` under the mutex and notifies. The main thread runs `writeBlocks`, which waits on `changed_` until the front of `order_` is done, or until `order_` is empty and `readingDone_` is set. It then writes the block and returns it for reuse. Between blocks the main thread does nothing, so -j N yields N computing threads plus a waiting one.

The fix is to have the main thread also compute. I pull the per-block work out of `computeBlocks` into a small `compute` method so both paths share it. Then I start only `jobs - 1` workers and let `writeBlocks` also wake when `work_` is non-empty. When it wakes, writing comes first: if the front of `order_` is done, it writes that block; otherwise it takes a block from `work_` and computes it. It returns only when `order_` is empty, reading is done and no work is queued. I considered leaving a dedicated writer and just adding a worker, but then -j would still not count real computing threads. A fixed priority of "write if possible, else compute" keeps output flowing. After the main thread computes a block, it sets `done` under the lock without notifying. That should be fine because the main thread is the one that waits for done blocks, and it loops straight back to recheck the predicate. I still need to confirm nothing else waits on `done`.

Because the main thread can now be inside `compute` while the front block finishes on a worker, writing can lag by up to one block's compute time. During that time the other workers may run out of free blocks. To keep them fed I raise the pool from `2 * jobs + 2` to `4 * jobs + 4` blocks. Memory stays bounded, just with a larger constant. The header comment also needs updating to describe the new split of work.

The edge case that matters most is -j 1. There are no worker threads then, so the main thread computes every block. That works only if the wait predicate wakes on queued work, which it now does. Tests should pin that -j 1 terminates and gives output identical to higher -j values, that row order and tallies match across job counts, and that empty input returns cleanly without hanging.